Every place that needs to know what a scanned piece is (running text, an attribute value, markup, the page's direction or content-type declaration, an inline code piece) works it out from the piece's type string with its own substring check. The checks do not quite agree: markup is "starts with code" in one spot and "contains code" in another. The meaning of the type strings should live in one place, so that classification, grid labels and save-time rewriting cannot drift apart. What each type the scanner builds means today, including its segment kind and grid label, should be pinned by tests so the tidy-up cannot change it.

Today `classifyPieceType` decides a segment's kind with a chain of `contains` checks. Anything containing "text" is plain text, and that check comes first, so "tag-text" counts as text. Something that mentions "tag" without "content-type" or "html" is tag text. "-inline" means inline code. Everything else is code. `SegmentPieces` sets the grid label to "text" for text types and to `type.mid(4, 15)` for all others. The save path repeats similar checks: "html" for the direction piece, "content-type" for the charset declaration, and "code" for markup. For markup it uses `startsWith` in `pageBytes` and `findStartTag` but `contains` in `joinPieces`. `tagEndPiece` looks at a trailing '6'. The vocabulary is implicit and spread out.

I want a small `TPieceKind` wrapper around the type string, with named predicates (`isText`, `isAttributeValue`, `isMarkup`, `isInline`, `isContentType`, `isHtmlDirection`, `mentionsTag`, `isTagBeforeValue`) and a `label()`. Every caller then asks the same questions. A separate enum or a parsed structure would mean changing what the scanner stores in `tsType`, which is a much larger step. The wrapper leaves the strings alone and only names the checks. `classifyPieceType` keeps its order, text before tag, and gets a comment saying why. For `isMarkup` I have to pick one of the two current readings. The prefix reading fits the "markup only" comment in `findStartTag`, but I still need to check that no scanner type has "code" anywhere other than at the front.

`label()` has to match the old expression exactly, quirks included. It gives "-inline-3" for "code-inline-3", cuts "code-inline-1nonstrict" to 15 characters ("-inline-1nonstr"), gives "pt" for "script", and an empty string for an empty type. I am not fixing the labels here, only keeping them.

The test should be a parameterized table of every type the scanner builds, each with its `SegTypeOfPiece` result and its label. The rows must include "tag-text" for the ordering rule, "tag-content-type" and "tag-html" falling through to code, the inline cases, "nbsp-1", "script" and the empty type. Test names come from the type with non-alphanumeric characters turned into '_', and the empty type is called "untyped". A `PrintTo` shows the raw type when a case fails.